The triangulation test file does not follow the project's formatting conventions. The header under test is grouped with the other project headers rather than placed first. Some lines are wrapped differently from what the configured formatter produces. The effect is that running the formatter over the tree keeps showing spurious changes in this file, and a formatting check in review or CI would flag it. The file should come out unchanged when the formatter is run, with no change to test behaviour.

Right now the test file includes cad/triangulation.hpp next to cad/exact_predicates.hpp, after the gtest and standard headers. The formatter's include ordering seems to want the file's "main" header first, in its own block. That probably comes from a rule that pairs the test with triangulation.hpp by name. Listing it first also checks that the header compiles on its own, which is the point of that convention. So I move it to the top, followed by a blank line, and leave exact_predicates.hpp in the project group. This ordering matters because triangulation.hpp must now compile without the headers that used to precede it.

The other differences are purely line wrapping. In incircle_exact, the declarations of adx through cdy are split at a different point. The column limit looks wider than the old wrap assumed, so cdx now fits on the first line. In expect_valid and expect_delaunay, the ASSERT_GT and EXPECT_LE calls have long first arguments made of nested gridlume::orient2d and gridlume::incircle calls. For these, the formatter puts the trailing 0 argument on its own line, aligned with the first argument, instead of hanging it after the closing parenthesis. The streamed "triangle " message in expect_valid stays attached as before.

I take the formatter's output as it is, rather than hand-tuning the layout, so that later formatter runs are a no-op. No logic changes. The exact-integer reference functions, the assertions and their thresholds all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing. Other test files may need the same treatment, but that still needs a look.